The loopback test server can only send a reply with a "Content-Length". That means tests cannot check how the client behaves when a body's length is unknown until the end. One example is the new maximum response length, which has to trip partway through the stream. The test server should be able to send a reply in chunks instead.

Today the test helper's Reply carries a status, content type, body and delaySeconds. The handler always calls set_content, so every reply arrives with a known length. The request's new maximumResponseLength is meant to fail with -1103 in two cases: as soon as the body passes the limit, or at once when "Content-Length" already says it is too long. Only the second case can be tested now. I'm adding a sendChunked flag and a chunked() builder that returns a copy, the same shape as delayedBy(), so the two can be combined. In the handler, the flag switches to httplib's chunked content provider. It writes fixed-size slices, with the last slice being shorter, and calls done() once the offset reaches the body size. An empty body then just ends at once.

I'm also extending the header comment. It documents chunked(), and it notes that a long delay gives a server that accepts the request and then stays silent, which the bkctl --timeout test relies on. Tests should check that a chunked reply over the limit fails with -1103, and that one under the limit arrives whole.